Classifying from an atlas currently refuses outright with "Not enough memory" whenever the full pairwise distance table over all samples and prototypes exceeds the table budget. When each class's table still fits, it should fall back to nearest-prototype classification and refuse only when not even that fits.

Right now classifyFromAtlas gives up as soon as the (N + P)^2 table is over budget. That test uses ScopedTableBudget(1000) to force a refusal, so 1000 is probably below the full table for this fixture. Once I add a middle path, where per-class tables fit and the code classifies by nearest prototype, that budget may land in the fallback range. The refusal test would then fail, because the outcome would no longer be Failed.

I'll lower the budget to 100 so that not even one class's table fits. The test still checks Outcome::Failed, the "Not enough memory" message, and that before.check sees nothing changed. It probably still needs a check that 100 is truly under the smallest class table for this fixture. The fallback itself belongs in the options tests: a budget that holds every class table but not the full one should succeed through nearest-prototype. Cancels must still leave the atlas untouched.